When a connect sequence (negotiation or association) contains a step that cannot be requested at all, the client stops the whole run and reports it as failed. Such steps include a GET for a parameter the family table cannot name, a meter start or stop for an unknown meter, or a step kind that has no request. One unusable step therefore blocks negotiation or association with an otherwise healthy unit. These steps should be skipped, as already happens when the sequence cannot give a step. Only a request that the link does not accept should end the sequence, so that a dead link is never reported as negotiated or associated.

Today `runFrom` walks the sequence from a given index. A step that `sequence->step` refuses is skipped with `continue`. Every other step goes to `sendStep`. If that succeeds, the state becomes negotiating or associating and the client waits for the reply. If it does not, the state drops back to `SCP_STATE_IDLE` (for negotiation) or `SCP_STATE_NEGOTIATED` (for association) and `sequenceFailed` is reported. The trouble is that a `sendStep` failure mixes two different situations. One is a step the client could never turn into a request: a parameter `nameOf` cannot resolve, a meter index with no name, or an unknown kind such as 42. The other is a link that did not accept the bytes. Only the second means the unit is unreachable.

I want these cases split before sending. I'll add a private `canFetch(step)` check. For `SCP_STEP_GET` it asks `m_base.parameter()` to name `step.number(0)`. For `SCP_STEP_MTRSTART` and `SCP_STEP_MTRSTOP` it does the same with `m_base.meterReporter()`. For any other kind it accepts only kinds in the range `SCP_STEP_DEVSTATUS` to `SCP_STEP_LISTITEM`. That range check assumes the step kinds are contiguous, so I still need to confirm the enum's ordering. A step that fails `canFetch` is skipped the same way as one the sequence cannot give. Once past that check, a `sendStep` failure really is the link's fault, and the existing failure path applies unchanged. I considered sorting `sendStep`'s return codes instead, but I'm not sure its codes separate "cannot name" from "could not write" cleanly. An explicit pre-check keeps `sendStep` as it is and makes the rule clear at the call site.

Edge cases follow from the loop. If every step is skipped, the loop runs off the end and the run finishes as done, so the observer receives `associated` or `negotiated`. That is the intended result for a sequence with nothing fetchable. A skipped step never sets `m_stepIndex` to a step that is waiting for a reply, so `filter` and `lineHandled` keep matching replies against the step that was actually sent. `canFetch` names into a scratch `ScpText` of `SCP_ALNUM_MAX`, which is probably large enough for any address the reporters produce.

While in this code I'll remove the magic values. The `bool association` parameter becomes a `ScpSequenceKind`. The literal `1` passed as the negotiation flag becomes `SCP_ASSOCIATE_READ`, alongside `SCP_ASSOCIATE_WRITE = 0`, because negotiation always reads. The state constants become a scoped `ScpClientState` enum that keeps the old names. Its values are ordered, so comparisons like `m_state <= SCP_STATE_IDLE` still compile and mean the same thing. `state()` and `m_state` change type with it, and any caller comparing state against a plain integer will need updating. I'll also write the result checks as plain `rc < 0` and `rc >= 0` sign tests, which I expect to be equivalent to the previous `jlib_failed` and `jlib_succeeded` checks.

The simulated unit needs a real meter reporter. Otherwise, with a default `ScpMeterReporter`, meter steps in sequences run against it would probably now be skipped rather than sent. I'll give it a configurable list of meter addresses, with `indexOf` accepting a quoted address, plus `nameOf` and `getMeterCount`.

For tests, the network test that asserted "association failed" for an unnamed parameter and an unknown kind has to flip. A single association that mixes a GET for parameter 99, kind 42, and a step the sequence refuses should end with only "associated" and the state `SCP_STATE_ASSOCIATED`. I also want a table-driven sequence test on the fake transport, with a switch that makes `write` fail. It should pin down that unfetchable steps write nothing and are skipped, while a fetchable step on a failing link produces `sequenceFailed` and leaves the state idle for negotiation or negotiated for association.